Reading a target's properties back loses long values. When a picture's caption is longer than the session's scratch space, asking for its property text returns it cut short. This happens whether all the words are asked for or just the Caption keyword, even though setting and storing the caption keeps it whole. Both reads should return the value in full, so that what is written can be read back unchanged.

In GetTargetProperties, when a keyword is given, each line of session->textResult is passed to GetOptionValue. The result goes into session->optionValue, with kScratchSize as its limit. The value is then moved back over the line it came from. A caption longer than that scratch limit is therefore truncated before it is copied back. I could enlarge optionValue, but that only moves the ceiling. A value never exceeds the line it is parsed from, and no line exceeds the whole text. So I size a local std::vector to the text's length plus one and pass room.size() as the capacity. This scales with the actual input. The empty-text case still gets one byte for the terminator, and the strnlen bound of end - start still keeps each copy inside its line.

The all-words path has its own cap. AppendWord formats into a fixed local word buffer and silently drops any longer word. That helper needs to measure the formatted length first, then format straight into the text when it fits. A test should set a long caption and read it back both ways. One read asks for all words and expects Caption='…' plus a trailing space and newline. The other asks for just Caption and expects the value plus a newline. Both should check exact size and content.